The stream helper in the compression pump can only fill a buffer of exactly the requested size, and it fails when the stream ends first. This makes it unusable when the unpacked size is not known in advance, as with gzip or bzip2 data that must be copied out in chunks until they end. Callers need a way to pull whatever the decompressor produces, up to a buffer's size. They need to learn how many bytes came out and whether the stream ended, filled the buffer or broke. Existing exact-size callers must keep their current behaviour.

Today `decompressInto` hands the library output room in pieces and refills the staging buffer from `file` when input runs out. A read failure or a zero-byte read counts as failure. It calls `step` once per round. On `Step::End` it gives back the unread staging bytes with `seekBy`, so the file stands just past the stream. It then returns true only if `s.avail_out == 0 && remaining == 0`. It can only say "filled exactly" or "failed", so a stream that ends early looks the same as a damaged one. The byte count is lost. A chunked copy of data whose length is unknown, which the gzip and bzip2 copies probably need, cannot be built on it.

I'll move the loop into a function that returns the `Step` itself and reports `produced`. After every `step()` the count is `size - remaining - s.avail_out`. End means the stream ended and the give-back is done. More means the buffer is full. Failed covers a damaged stream, a failed read, a failed seek, or the file ending inside the stream. `decompressInto` becomes a thin wrapper: it succeeds when the result is not Failed and `produced == size`. That keeps its old meaning. An End that arrives exactly when the buffer fills still succeeds, and an early End still fails. Adding a bool "ended" out-parameter to the old function would keep two overlapping meanings in one signature. Returning the existing `Step` enum says all three outcomes directly.

One edge case is a zero-size request. The old loop would still read from the file when the staging buffer was empty, and make one library call with no output room. At the file's end that read returned failure. I'll have the new function return More with `produced = 0` right away, so a zero-length request never touches the file or the stream. `produced` is set to 0 at entry, so early failures report nothing produced. A read failure later keeps the count from the last step.

Tests should cover several cases. Reading a stream in chunks smaller than its output should give More until the last call, then End. The chunk sizes should add up to the whole output. A buffer larger than the stream should give End with a short count. An exact fit should pass through `decompressInto`. After End, the file position should be the first byte after the stream. A truncated file should give Failed. A zero-size call should return More without reading.